When the pair pipeline orders its pairs in parallel runs, it sets up a slot for every pair from zero up to the end of the range, before any work starts. For a range that sits deep in a long series (one part of a split job), this costs memory and setup for pairs that are never ordered. The pipeline should only hold records that are made and not yet written, so ordering a range of pairs costs nothing up front. Its records must still come out in pair order, and a failure or exception in a run must still reach the writer.

Today `startRuns` resizes `done_` to `end_` promises and pushes a future into `records_` for each one. That counts from pair 0, not from `first_`, so a part covering late pairs still pays for every earlier one. `record(pair)` blocks on `records_[pair].get()`, and `makeRoom` throttles runs by `heldPixels_` against `kMostHeldPixels`. I'll replace the promise and future vectors with a map from pair to the record made, guarded by `lock_`. A new `recordMade_` condition variable wakes the writer, which waits until its pair is in the map, extracts it, subtracts its pixels and advances `nextToWrite_`. A pre-sized vector from `first_` would also work, but it still costs memory per pair up front. The map holds only what is in flight, and the pixel cap already bounds that.

Without promises, an exception has to travel with the record. So the stored value carries both the record and an `exception_ptr`, and the writer rethrows it. `makeRoom` becomes `hold`: it waits for room, then inserts the record and notifies. If `stopping_` is set it returns false before adding pixels, whereas the old code added them first. A run stops after a failure or a fault, but it still hands that result over so the writer doesn't wait forever. The tests should order a sub-range such as pairs 3 to 8 of 11 maps on 1 to 4 threads and match the slice of the whole-series reference.